The colour steps take their own block type for pixel data. That type bundles the buffer with its channel order and duplicates the image view the rest of the code uses. Callers have to repack their views into it before they can run the tone step, the fused colour pass, the boost or the histogram. The colour steps should accept the ordinary image view directly, with the channel order passed alongside and RGB as the default. Behaviour must stay identical.

Today applyToneStep, applyColorSteps and ColorPass::apply each take a PixelBlock. That struct carries data, width, height, bytesPerPixel, stride and an order field. Every caller has to build one, and the tests even wrap TestImage in a helper just to get it. The colour code should take core::ImageView, or core::ConstImageView where the pixels are only read, the same view as everything else. The channel order becomes a separate parameter that defaults to ChannelOrder::Rgb.

I keep the order out of the view because only a few colour operations care about it. The boost treats all three channels alike, so boostColours takes just the view. In this header, the block include gives way to channel_order.h. ToneTables::apply, ColorLut::apply, boostColours and computeHistogram all change signature together, and block.valid() checks become isColorPicture(block). I need to confirm that isColorPicture rejects exactly what valid() rejected, probably empty or non-3/4-byte buffers, so that early returns stay the same. applyColorSteps must pass order down to ColorPass::apply, and the tone step must pass it to the tone tables. The engine-side callers need a look too.

Tests should pin down two things. Gamma in a BGR buffer must still follow blue. One fused pass must still equal applyMatchBlend followed by applyToneStep, for both Rgb and Bgr orders.